The file dialogs and prompts in the workbench don't read well. The open and save dialogs list their filters as "Text File", "Spreadsheet" and "All File". These are raw, singular labels, and they don't follow the window's own wording. When the dialog opens large, the names column in the detailed file list keeps the narrow width it had at its small default size, so long file names are cut off. Confirmation and clear-form questions also don't come through the same text path as the rest of the window's captions. The filters should read naturally and be translatable, the names column should use the room the dialog has, and every prompt should be worded the way the window shows it.

Today QtFileFilter splits the "|"-separated filter string into description and pattern pairs. It turns each ";" in a pattern into a space and emits "Description (patterns)" exactly as given. So users see "Text File (*.txt)" and "All File (*.*)", words that come straight from the filter source and never pass through tr(). FitFileDialog resizes the dialog to 1000 by 640, or three quarters of the available screen if that is smaller, though never below the dialog's minimum size hint. But QFileDialog's detail view keeps its column widths from before the resize, so the extra width goes to the size, type and date columns or to empty space rather than to the names.

For the filters, I don't want to change every caller's filter string, because the descriptions are also the keys the rest of the code passes around. Instead I map the known descriptions, "Text File", "Spreadsheet" and "All File", to "Text files", "Spreadsheets" and "All files" through QObject::tr. Any description not in the map passes through unchanged, so an unfamiliar filter still works. The patterns themselves stay untouched. The expected strings in the workbench, sheet-mapping and dialog tests have to move to the new wording.

For the column, Qt's non-native file dialog names its detail list "treeView". After the resize I can find that QTreeView by object name and give section 0 half the dialog's width. I guard the lookup with a null check, because a native dialog has no such child, and then nothing should happen. The test should check, only when the tree view exists, that the first section is at least two fifths of the dialog width. That leaves a margin below the half I set.

askConfirmation and askClearForm currently build their text with ShownMessage. The window's labels go through ShownText, and the maintenance panel is also moving its tooltips onto ShownText. Using ShownText for these questions too keeps one wording path. I should still check that ShownMessage didn't do anything these two prompts depend on.

Finally, showReport converts the report with ReportInLanguage and layoutFolder_ inline. Other panels probably need the same conversion, so I'm adding a const inWindowLanguage(report) accessor on QtUi and having showReport call it. That way the conversion lives in one place and the report hook still receives the converted report.